Exec results can grow to millions of rows, and the text buffers backing them are allocated with no limit. A large result can exhaust memory until the kernel kills the process. Text held for results should count against the process's memory budget. When the budget is exceeded, the query should fail with its out-of-memory message and the process should keep running.

Today TextArena::store gets its buffers from std::make_unique_for_overwrite<char[]>. That happens in two places: a text longer than a quarter of BufferSize gets its own buffer sized to its length, and shared BufferSize buffers are made when none is open yet or the current one is full. Neither path is counted anywhere. ExecStore is moving its texts into a TextArena and wants everything it holds counted, so both allocations have to go through AllocateBudgeted with the arena's budget_. Because AllocateBudgeted accepts a null budget and then counts nothing, an arena that is never given a budget still works.

The buffers_ element type has to become BudgetedArray<char> so the bytes go back to the budget when a buffer is freed. That means the header changes, and the arena also needs a way to receive the budget. The ordering matters because AllocateBudgeted throws std::bad_alloc before push_back. In the shared path, shared_ and used_ must stay unchanged when it throws, so a refused text leaves the arena consistent.

Tests should cover three things. A tight budget should reject both long and short texts with bad_alloc. Spans stored before the refusal should still read back. Clearing the arena should return every byte to the budget.